The TIFF reader refuses planar (separate-plane) files in which one plane's strip has a byte count of 0, even when that plane is never used to build the picture. An example is a trailing extra sample of unspecified kind. libtiff decodes such files without error, so refusing them drops images that are actually readable. The reader should accept a file when the only empty strips belong to planes the RGBA decode never reads. It should keep refusing files whose colour or alpha plane is empty or lies outside the file.

Today `StripsLieInTheFile` walks every strip or tile that `TIFFNumberOfStrips` or `TIFFNumberOfTiles` reports. For each one it checks that the offset and byte count place it wholly inside the file, and it adds the sizes into `*dataBytes`. The check is there because libtiff, told not to stop on errors, leaves an unreadable strip holding the last strip it read, so a truncated file would look whole. With `PLANARCONFIG_SEPARATE` the strip list holds one run per sample. An extra sample the RGBA path ignores still gets checked, so an empty strip there fails the whole file. That is stricter than libtiff's own decode.

The fix is to limit the check to planes the decode reads. For separate planes, strips are grouped plane by plane, so strip i belongs to plane i / perPlane, where perPlane is count divided by samplesperpixel. The planes read are the colour planes followed by the alpha plane. For minisblack, miniswhite and palette images that is one colour plane. Otherwise it is samplesperpixel minus the extra-sample count, clamped so it cannot go negative, plus one more when `image.alpha` is set. Any strip in a later plane is skipped, both in the bounds check and in `*dataBytes`. The data-size sanity check then measures only data that is actually decoded. To compute this, the function needs the `TIFFRGBAImage`, so `DecodeOpen` passes it in.

I considered simply tolerating a zero byte count wherever it appears. That would let through an empty blue or grey plane, which libtiff rejects and which would otherwise decode as stale data. Deriving the plane count from the same fields libtiff's RGBA setup uses keeps the two in step.

Edge cases: contiguous files keep a single plane and are checked exactly as before. If samplesperpixel is 0, planes falls back to 1. If count is smaller than the plane count, perPlane is 0, and every strip is still checked so nothing is skipped by accident. An unspecified extra sample directly after RGB is taken by libtiff as alpha, so a four-sample RGB file whose fourth plane is empty must still be refused. I rely on `image.alpha` to capture that, and the test should confirm it matches libtiff. An empty alpha plane on a grey image must be refused for the same reason.

The test builds planar TIFFs by hand with one strip per plane, writing a 0 offset and 0 count for an empty plane. It sets BitsPerSample inline when there are two or fewer samples and through an array otherwise. For each case the test first asserts what libtiff alone does: `TIFFReadRGBAImageOriented` with stop-on-error set, error and warning handlers silenced, reading a file saved into a temporary directory. The reader must then agree. Accepted cases check pixel values. A grey image maps to opaque grey, `0xFF000000u | grey[i] * 0x010101u`. RGB with associated alpha `0x80` maps to `0x80112233u`, which assumes the reader passes premultiplied values through as they are. The cases are: grey with an empty unspecified extra plane, accepted; grey with an empty alpha plane, refused; grey with the grey plane empty, refused; RGB plus alpha plus an empty unspecified plane, accepted; RGB with an empty fourth plane, refused; RGB with an empty blue plane, refused.

The test file needs `<cstdarg>` for the handler's `va_list`, `<utility>` for `std::exchange` when laying out offsets, and the test-paths header for the temporary directory and for saving the file's bytes.